The Attack test NoRequestLeavesAnythingBehind is flaky when tests run in parallel. It logs in as the shared member that other tests also use, so the backends it counts for that member's role can belong to other servers. The result is false failures. The test should count only connections made by its own server.

Right now the test builds its client with member(app), which authenticates as kMemberA. It then asks the Observer about db::memberRole(kMemberA). After each attack it checks that the session still shows statement_timeout 1500ms, current_user m_srvk and the default search_path. Other tests probably log in as the same member against their own servers at the same time, so any count of leftover backends for that role can pick up their sessions. That makes the test fail for reasons that have nothing to do with this server.

My fix is to give this test a member that no other test uses, called SRVN with its own password. I set it up through ensureOwnMember, then build the Client on app.port() with "TServerMethods2" and authenticate directly, asserting that the token is not empty. I'm not using the member() helper because it is tied to the shared member. The role passed to the Observer becomes memberRole(kMemberN), and the expected current_user changes to m_srvn. The rest stays the same: the poolPerMember value, the attack list, and the timeout and search_path expectations. I should check that ensureOwnMember is idempotent, so reruns against a database that already has the member don't fail, and that the role name is lowercased as expected.